Rate solving breaks when a cash flow has both its amount and its time among the subnormal doubles. That term's contribution to the slope's sum is a product that comes out as 0, but no coefficient there may be 0. The solver should still return the correct rate, (1000 / 9.25)^(1/5) − 1, for such inputs.

In `derived`, each term's coefficient is multiplied by its difference `d`. When that product falls below `DBL_MIN`, the code redoes it with the coefficient's `frexp` fraction and moves the exponent into the shift. It never normalizes `d`, though. If `d` is itself subnormal, as with an amount and a time of 4e-324, then half of 4.9e-324 still underflows to 0, and a zero coefficient goes into the sum where none may be. The fix is to take `frexp` of both factors and add both exponents to the shift. That keeps the product between 0.25 and 1 in magnitude, and its scale lives in the shift. Rescaling only the difference would just move the same failure to the coefficient.

There is a related concern in `ExpSum::add`. Once a product can be infinite, `std::ilogb` returns a sentinel for it. The comment says the caller drops such products, so `add` should treat a non-finite coefficient like 0 when it computes the bit count.

The test should cover this mix: a normal amount of 1000 at time 5, plus a term worth 4.9e-324 at every rate. It should expect exactly one root, at (1000 / 9.25)^(1/5) − 1.